When a batch row fails its checks (a missing photo, a duplicate key), the batch skips it, but the journal keeps no trace of it. Afterwards, batch status cannot say which rows were refused or why. Refusals should be journalled with their reason, and status should report them. A refused row should print once its data passes, and a refusal must never make an already-printed card print again.

Today JournalHistory::apply ignores any event that is not in its known list, so even if the batch writes a refusal to the journal, the history skips it. I am adding journalEvent::refused to that list and storing the reason for it, as failed and uncertain already do. A refused row's state stays "refused", so the status command can count it. Because nothing was sent, the row still comes out as RowDue::Print. I am not treating the refusal as "failed", because failed means "not printed, printed again later", and status needs to tell the two apart.

The hard case is a refusal that arrives after the card already went out. That happens when a row is printed and later edited so that it fails, or when a second row carries the same key. If the refusal became the row's last word, that card would print again. So I apply the refusal only when dueOf(row) is already Print, and otherwise drop it before it touches row, time or state. A row that is sent and then refused stays Done. A row that is sending and then refused stays Uncertain. A refusal on a fresh row gives Print with its reason. The tests should pin down all three cases, and also a full pool run: the refused row shows in status and in the JSON summary, and once fixed it prints exactly once.